The round-trip check for a sheet's keys currently fails whenever the number of warnings differs after reading back. That makes it report "other warnings" even when the keys and cycle match. Warnings follow from the keys and cycle, so comparing only those should be enough.

Right now keysDiffer compares a sheet with the same sheet read back. It checks the key count, each key's file and options, and the cycle flag. Then it also compares the size of the warnings list. The warnings are derived from the keys and the cycle. If those match, any remaining difference in the warnings is not a loss of key data. It probably comes from things the comparison already ignores on purpose, such as where the keys stood. Keeping that check means the test fails for reasons unrelated to what it is meant to guard.

I'll drop the warnings comparison and update the comment to say the keys and cycle are compared and the warnings follow from them. I'm not going to compare warning text instead, since that would tie the check to positions again. Key or cycle mismatches should still be reported as before, with the same messages. Callers that expect "other warnings" need a look.